Opening a registry hive read-only before a writer has migrated it to the current name-folding layout breaks lookups. Key paths and value names whose stored folded form differs from how names are folded today come back as not found, even though they exist. Read-only processes cannot migrate the hive themselves, and an administrator's process may migrate it while they are reading. Case-insensitive lookups of keys and values should succeed on an unmigrated hive. Where several names collapse to the same folded form, the lookup should pick the entry that migration itself would keep.

Today `FindChild` takes a name that is already folded. It queries `keys` with `parent=?1 AND folded=?2`, and `ResolveLocked` passes it `Folded(components[n])`. `ReadValue` does the same thing on `vals`. Both trust that the stored `folded` column was produced by the current `Folded`. On a hive still at `kLayoutLocaleFolding`, that column holds the older, locale-dependent folding. So any name whose two foldings differ is missed, and the caller sees `kErrorFileNotFound`.

Writers migrate when they open the hive, so only a read-only connection can meet the old layout. That connection cannot rewrite the column. I could try to reproduce the old folding and query the column with it. But then lookups would follow the old equivalence classes, and names that merge under the new rule would disagree with what migration produces. What I'll do instead is ignore the stale column. I'll read the child names themselves, fold each with the current `Folded`, and take the first match in `ORDER BY id`. The comment there says migration resolves collisions oldest first, so this should match. The check, `UnmigratedLocked`, tests `sqlite3_db_readonly` and then reads `PRAGMA user_version`. It runs on every lookup rather than being cached at open, because another process may migrate the hive during our session. Once it has, we go back to the indexed `folded` query.

To make this work, `FindChild` needs the raw name, so its signature changes to take a `std::wstring_view` and it folds internally. `ResolveLocked` then passes `components[n]` directly. Any other caller of `FindChild`, such as the create path, probably needs the same adjustment, and I need to check that. In `ReadValue`, the unmigrated branch returns on a match and fails on a step error. On `SQLITE_DONE` it falls out of the branch. I need to confirm that the shared code after the if/else turns that into not-found, rather than reading a statement that only exists inside the else branch. Writable connections always see false from the check, so their behaviour is unchanged.

A few edge cases matter. The scan is linear in the number of children or values under one key, but it only runs for read-only connections on an old hive, so that cost is acceptable. Names that are empty or unusual still go through `Folded` on both sides, so they compare consistently. Errors from `Step` other than done are reported with the same "find a key" and "read a value" messages as the indexed path.

Tests should build a hive at the old layout with a key and a value whose old folded form differs from the new one. They should open it read-only and check that both resolve. They should add two children whose names collide under the new folding and check that the lower id wins. They should confirm that a missing name still yields not-found. Finally, they should migrate the hive from a writable connection while the read-only one stays open, and check that later lookups still succeed through the folded column.